The screensaver never plays the album's sounds. The sound list always comes out empty, so even with sound playback turned on nothing is heard. The saver should play the album's sound list while it runs, and all sound should stop once the saver closes.

Right now BuildLists calls sound_->BuildList with the album directory and two output vectors, soundList and playableExtensions. The only SaverSound implementation just clears both vectors, so Start always finds soundList empty and never calls sound_->Start. Even if it did, that Start does nothing. The fix is a real implementation backed by the sound list player. BuildList returns the list instead of filling output parameters, and it takes g_Settings.options.AlbumFile instead of albumDir. The builder probably resolves entries relative to the album file itself. playableExtensions is no longer needed by the saver, so it goes from the member list.

Start now takes a pointer, not a const reference. The player drops failing entries from the list in place, so it needs a mutable list that the saver owns and that outlives the player. The interface comment has to say this. The existing gates stay the same: option 10002, a non-empty list, and a non-null sound_.

The test should write a short tone WAV and an album that refers to it, then run the saver with /s. It should check that the captured audio grows by at least the tone's size. After Escape it should wait beyond the 3-second replay pause and confirm that nothing more was captured. The test is skipped when no audio capture is available.